A certificate file holding an empty 7F21 today gives no certificate, so the input-support record gives no verifying parameters for it. An empty 7F21 is still a certificate, so the record should give its verifying parameters, with an empty key. A fuzz check should hold the record to that.

CardFileFormat::certificate currently treats an empty 7F21 like a missing one and gives nothing. The parser's fuzz check now expects the opposite: when the file is a sound certificate file and the certificate is an empty Bytes, it must be present. So in this record fuzzer I add the matching invariant. If isCertificateFile(certificate) holds and certificate(certificate) equals Bytes{}, then getPromptedPiiVerifyingParams must be present, or I trap. I compare with Bytes{} and not with absence, so that only the empty case is covered, and I also require isCertificateFile, because a file that does not parse must still give nothing. The header comment should state the new rule.

The reader must not start sending an empty key. Its side-parameter helper and promptedPiiComplete treat an empty certificate as unverifiable, the same way they treat an empty signature. The unit test pins the exact text: an empty certificate followed by filler gives base64 of {"publicKey":""}.